When two copies of the program open the same project file and one saves, the other has no way of knowing. If that second copy saves later, it silently overwrites the first one's work. What's wanted is a way for a project to tell whether the file it last read or wrote has since been replaced or rewritten by someone else, so that the user can be asked before saving over it. This should work for both the plain and the zipped file forms. A file that has disappeared, or a different file name, must not count as a conflict.

Today TZYNProjekt records only FileName, Zipped and Modified after LoadProjectFile, LoadZippedProjectFile or SaveBytes. Nothing about the file on disk itself is kept. That means it cannot compare the file as it left it with the file as it is now, and that comparison is exactly what's needed to notice another program's save.

I'll store a small stamp of the file right after each load and after each save finishes: the name, st_dev, st_ino, size and st_mtim in nanoseconds. ChangedOnDisk then stats the file again and compares the two stamps. I'm including the inode because a safe save replaces the file rather than rewriting it in place, so a replacement shows up even when the size and timestamp happen to match. Comparing content instead would mean re-reading and inflating the whole file each time, and a timestamp alone is too coarse on some filesystems.

Edge cases:
- The stamp has to be taken after the save's rename has completed. Otherwise the project's own save would look like someone else's change.
- If stat fails while noting, the stamp is reset to empty, so ChangedOnDisk reports no change for any name afterwards.
- ChangedOnDisk returns false for an empty name, for any name other than the stored one, and when the file is gone, because saving then simply creates it anew.

The header needs the stamp struct with a defaulted operator==, the static stat helper and the public declaration. The test should use two projects loaded from one file, in both forms. Each must see the other's save but not its own. A different name must report no change. Reloading must bring a project even again, and removing the file must report no change.